Most reference list windows, such as the workers list "Список рабочих", the operation kinds list and the products list, each build the same widget set themselves: the grid DBGrid1 and a bottom panel Panel1 holding the "Добавить", "Изменить" and "Удалить" buttons, the search box Edit1 and the "Выход" button. Each then wires that same set into the list with its own copy of that code. The copies can drift apart, and every new reference window has to copy the block again. I want that layout and wiring defined once and shared by these windows. Each window should keep its own columns, caption, dataset and search settings, and look and behave exactly as it does now.

Today TForm5, TForm8 and TForm3 derive from ui::ReferenceList. Each declares its own DBGrid1, Panel1, Edit1 and Button1–Button4 members. Each creates them in BuildLayout through ui::named with the same object names and Russian captions, calls layOutList with the same arguments, and passes the same six widgets to setUpList. What differs between them is the column set, the resize size, the dataset and the ReferenceSearch settings. The rest is copy-paste, so a fix to the shared layout has to be repeated in every form.

I'll add a ui::StandardReferenceList between ReferenceList and these forms. Its constructor creates the standard widgets and lays them out. A protected setUpStandardList(dataset, search) forwards those six widgets to setUpList. I keep the widget names as public members with the same identifiers. That way the forms' existing code that connects Button1..Button3 and calls DBGrid1->setColumns compiles unchanged. A free helper that each form would still call is the other option, but the forms would still need to declare the members, so a base class removes more of the duplication. The one change in ordering is that the widgets now exist before the derived constructor body runs. BuildLayout can then call DBGrid1->setColumns right away, and setUpStandardList still runs after BuildLayout, as setUpList did. The header for Named.h moves into the base implementation. The forms' forward declarations of QLineEdit, QPushButton and DbGrid can go, because the base header supplies them. That header probably already includes or declares these types, which I should confirm.

Windows whose panel differs, for example one with extra buttons, should stay on plain ReferenceList. Other forms probably still need a look to see which ones fit. A test should check that each converted form keeps its object names (Panel1 under the form, the buttons and Edit1 under Panel1) and its captions. It should also check that search and the button handlers still work on the right dataset.